The test fixtures and test bodies spread small, tightly related set-up steps over separate statements. Examples are resize-then-show, insert-then-sort, set zoom-then-redraw, and change a field-then-redraw. Each of these pairs is one idea, but it takes two lines, so the tests run longer than they need to and the checks that matter get diluted. The wanted outcome is a denser style in which each such pair reads as a single step. Every test must keep exactly the same behaviour and assertions, so the suite stays easy to scan without changing what it proves.

In the SequenceView test fixture, several helpers pair a state change with the call that has to follow it. SetUp resizes the view to kWidth by 129 and then shows it. put sets root and chordType on the event, inserts it, and then sorts. Show sets the cursor and anchor when given one, sets the zoom, and redraws everything. Every pair sits on its own lines. The test bodies have the same pattern: setMeter followed by Show(1), anchorTick followed by redrawEvents, anchorTick = 0 followed by Show(2, 3840), resetting cursor and anchor before a Press and Release, and restoring EventAt(0).gate to 240 before redrawLaneAndEvents.

Nothing here is broken. The issue is density. The file already uses the comma operator to join related steps, as in "e.root = root, e.chordType = type", "put(...), put(...)", and "Press(x, 50), Release(x, 50)". So the style I want is already in the file and is only applied part of the way. The other test files need the same treatment, and their changes are the same kind of join. I'll use the comma operator consistently rather than add new helpers like a "setMeterAndShow". A helper would hide which redraw gets called, and that matters here because redrawAll, redrawEvents and redrawLaneAndEvents repaint different parts and the tests are checking those parts.

The comma operator needs care. Its left operand is fully evaluated, side effects included, before the right one, so "song->edit.zoom = zoom, view->redrawAll()" still sets the zoom before the redraw. Assignment binds tighter than the comma, so "song->edit.cursorTick = song->edit.anchorTick = 960, Press(x, 50), Release(x, 50)" assigns 960 to both ticks and then presses and releases. The 960 does not leak into the press. The same holds for "song->edit.anchorTick = leftward ? 480 : 0, view->redrawEvents()": the conditional binds tighter than the comma, so the anchor still gets 480 or 0. In Show, the "if (cursor >= 0)" line stays on its own because it guards only the cursor assignment. Folding the zoom into it would make the zoom conditional, which is wrong. The operands are void calls and plain assignments, so no overloaded comma on a project type can get involved. insertEvent and setMeter could return a value that someone checks, but the current code already throws those results away, so nothing is lost. EventAt(0).gate = 240 is an assignment through what is probably a reference, followed by a redraw, and that keeps the same order.

Inside the loops, the joined statements stay where they were. In the gate-handle test the restore and redraw stay at the end of each iteration. In the snap test the reset still comes before each press. In the selection-band loop, plain is still captured before the anchor changes, which the inversion comparison depends on.

I'll keep line lengths inside the project's limit. Where joining would overflow, I'll leave the pair on separate lines rather than wrap in the middle of an expression. In the SMF reader test, the four put calls become two lines of two for this reason.

No new test is needed because assertions and fixtures are meant to stay identical. The check is that the whole suite builds and passes with the same expectations as before, with special attention to the pixel comparisons in the selection band and play-line tests and to the exact cursorTick values in the snap test. Those would show any change in evaluation order at once.